The launcher draws its status and error texts as one unbroken line. Long ones therefore run past the window's edge or over other text and buttons. Examples are an install lock refusal, a refused folder under PLAY, and a long host finding on the login and account forms. Such texts should wrap at blanks into lines that stay inside the window and show the whole message. A single word longer than a line, such as a long path, should still break somewhere. If a text cannot fit in the room available, its last line should end in "..." and not spill over. Users need to be able to read these messages to act on them.

Today the status message on the forms goes out through a single DrawGuiText call at a fixed position. Nothing measures it against the column or the window. The drawing helpers offer MeasureText, MeasureSpacedText and the spaced and centered draws, but nothing that splits a text into lines. The overflow comes from that: a long message is one line as wide as the text itself. I want one reusable helper beside MeasureSpacedText. It takes the font, the text, a maximum width, the letter spacing and a line limit, and returns the lines as strings. Each screen can then lay those lines out and push the content below them downward.

For each line I measure byte by byte. I find the first byte that no longer fits, keeping at least one byte so the loop always advances. I then step back to the last blank before that point. If there is no such blank, the word is wider than the line and I break at the fitting point. Blanks at the break are trimmed from the line's end and skipped at the next start. If text remains once the line limit is reached, I cut the last line until "..." fits after it, drop any trailing blanks, and append the mark. A limit of zero is treated as one. I stop measuring once the lines are full, so a huge text costs little. Measuring a byte at a time with the spacing added matches what MeasureSpacedText reports. I still need to confirm that the sum of single glyph widths never falls below what it measures for the whole line.

The tests in this file should pin the helper down across several cases:
- A short text stays on one line.
- A long sentence breaks into more than one line, with and without letter spacing.
- A 300-byte path with no blanks breaks mid-word.
- A run of blanks at a break disappears, so "aaaa     bbbb" at the width of "aaaa  " gives exactly two lines.
- Empty text gives no lines.

For every case I check three things. Each line measures within the width. No line is empty. Rejoining the lines gives back the original text, with one blank between lines or none inside a word. A separate check limits the long sentence to three lines at a narrow width and expects the third to end in "..." and still fit. With a limit of zero, the path should come back as exactly one line.

Beyond the helper, the screens have to use it. StatusMessage and the update failure under PLAY need to wrap within the column. They also need to stay above the window's bottom edge and move the "Back" and action buttons down. A screen-level test should drive the longest real texts across the main and form screens. It should check that every text lies inside the window, that the whole message is shown, and that nothing overlaps.